The card power-cut test file has drifted from the project's formatting style. One include is out of alphabetical order. The backslashes in the `REQUIRE_CARD` macro are padded far out past the code. A long arithmetic expression in `rmcTime` and a long `printf` call are wrapped by hand, and one trailing comment is misaligned. Since the block writer is being reworked alongside, the file should be brought in line with the formatter so that later diffs to these tests show only real changes. The tests themselves must not change in any way.

Today the test file works, but its layout is not what the project's formatter would produce. `kv_common_util.h` sits before `gsf_reader.h`, so the includes are not sorted. The continuation backslashes of `REQUIRE_CARD` are aligned to a much wider column than the macro body needs. The millisecond calculation in `rmcTime` breaks after the `+` and keeps `* 1000` on its last line, in a way the formatter would not choose. The `printf` in the power-cut test keeps its format string on the call's first line. The trailing comment on `CardUnit front(1, 2.0)` is not aligned with the comment on the sleep below it.

I am already working on `BlockWriter`. It is gaining a wake-up when a block fills, a failure flag that holds retries until the next deadline, and a corrected room calculation. The writer's header also needs its `Snapshot` comments realigned. The power-cut test is probably the main test for that writer, so I want its file clean now. Any later edit to its assertions will then show up as its own change rather than mixed in with whitespace.

Running the formatter over the whole file is better than fixing a few lines by hand or fencing parts off with format-off markers. Hand edits tend to drift again, and markers would keep exceptions alive for no reason. The formatter's output is whatever it produces. That includes the narrower macro alignment, the `1000` on its own line, and the `printf` arguments indented under an opened call.

None of these moves may change meaning, and I check each one. In `rmcTime`, the wrapped expression keeps its parentheses, so the multiplication by 1000 still applies to the whole hours-minutes-seconds sum. The macro still expands to the same `do { ... } while (0)` with the CI check and `GTEST_SKIP`. The two string literals in the `printf` still join into one format string, and the arguments and their order stay as they are. Reordering the includes could only matter if one header depended on another being included first. I expect each header to stand on its own, but I should confirm the file still builds after the swap.

No new test is needed for this file. What matters is that it compiles and that every test in it behaves as before: it skips without a mountable card outside CI and fails in CI. The power-cut test should still print its summary line with the same fields. After the writer changes, the existing track and G-sensor checks in that test are what should pin down that a cut still leaves both files up to about the last second.